Asking the X server for detectable auto-repeat at startup costs two full round trips: the program waits for the keyboard extension's answer before it even sends the auto-repeat request. Startup is being trimmed, and on a remote or slow display every wait counts. The request should cost a single wait, keep the same result (true only when the extension is supported and the flag is granted), and never leave a stray X error for the event loop.

Today Ask_For_Detectable_Auto_Repeat sends xcb_xkb_use_extension, blocks on its reply, bails out if the reply is missing or not supported, and only then sends xcb_xkb_per_client_flags and blocks again. That is two sequential waits for what is really one question. The other startup work (fonts looked up ahead on a worker, the compositing query moved into Apply_Skin) is about the same goal, so this belongs with it. I'll send both requests first, then collect both replies, and decide only at the end: the result is xkb && xkb->supported && reply with the detectable auto-repeat bit set, the same condition as before, just evaluated after both answers are in.

The catch is the case where the server does not agree to use the extension. The flags request then probably comes back as an error instead of a reply. If I pass nullptr for the error pointer, xcb hands that error to the event queue, where Qt would see it as an unexplained X error. So I'll ask for the error through a pointer and std::free it (that needs <cstdlib>); the use_extension reply already says why it failed, so the error carries nothing more. Nothing else has to change. A test should pin down that an unsupported or refused extension still yields false with no error reaching the event loop, and that a granted flag yields true.